The sampling-rate benchmark always runs every reply case, and each measurement takes 30 seconds by default, so checking one behaviour (say the idle-bytes or adapter cases after a change to the reply reader) means waiting through all the others. I want an `--only TEXT` option that runs just the cases whose description contains that text. The usage note should also give the demo project's true bin size of 500 samples, not 600.

Today `main` walks argv in pairs, with `i + 1 < argc`, and only understands `--seconds`. It then measures every entry in `cases` through `MeasureCase`, folding each result into `met` (share below a positive `c.aim`) and `aligned` (share of -2). The reader is changing in ways the idle-gap trial cases exercise, such as a refuted gap being retried after a long streak, so I probably want to rerun those cases many times without the rest. A case index would be brittle when cases are reordered. The description text, `c.name`, is what the tool prints and what people already read, so a plain substring match on it is the simplest filter. I parse `--only` in the same pair loop as `--seconds`. I keep the value as a `std::string`, and an empty value means no filter.

Edge cases: a skipped case never reaches `MeasureCase`, so it cannot clear `met` or `aligned`, and the verdict covers only the cases that ran. A filter that matches nothing runs no cases and leaves both flags true. That may look like a pass, so it is worth keeping in mind. The match is case-sensitive. As with `--seconds`, `--only` given as the last argument without a value is ignored. The header comment needs the new usage line, and the bin size there becomes 500 samples. A check should confirm that `--only idle` measures only cases whose names contain "idle", and that with no `--only` every case still runs.